The batch window's "Proof sheet" button opens a save dialog with no name filled in. The user has to type a file name and find the folder again, even though the proof belongs next to the list being checked. The dialog should propose a name in the list's own folder, such as "visitors proof.pdf" for a list named visitors. Separately, the status line after writing a proof sheet says "(1 pages)" when everything fits on one page. It should say "(1 page)".

Today the test in the ListToolsWindow suite only checks that the "Proof sheet" button exists. It then calls writeProofSheet directly and checks the "(2 pages)" wording. Nothing covers what the save dialog offers, and nothing covers the one-page wording. So I will extend the test along with the window code. The test clicks the button and finds the dialog by the object name dlgSaveProof. It checks that exactly one file is preselected and compares it with the list's folder plus "visitors proof.pdf". It then rejects the dialog, so no file is written and the rest of the test runs as before.

The dialog has to be findable and inspectable while it is open, so it must not run as a blocking static getSaveFileName call. I probably need a QFileDialog child of the batch window, given the object name dlgSaveProof and opened non-modally or with open(). Otherwise the click would block the test. I compare paths as QFileInfo objects rather than strings, because separators and forms like the temp folder's path could differ between what the dialog returns and dir.filePath.

For the wording, the prompt text that reports the page count needs singular handling. Either a plain count check or Qt's %n plural form would do. I will pin it with writeProofSheet(pdf, 4): both good badges land on one page, the call returns 1, and the prompt contains "(1 page).". Including the closing parenthesis guards against "(1 pages)". The existing 2-page case stays as it is. So does the failure case, which writes into a missing folder and expects the "not written" message.